The named-column reader tests for acceleration and GPS write each CSV snippet to a file in a temporary folder, always under the same name, and then hand the loader that path. None of these tests cares about files. They only check how headers, quoting, grouping, skipped rows and quality columns are parsed. Going through the disk adds I/O and shared state between cases, and it hides the intent of each test. These tests should give their bytes to the readers directly, now that the readers can take input that is not a file, while every current expectation stays as it is.

Right now most cases in these named-reader tests build a QByteArray and call dir.write("in.csv", content). Each call writes the same file name into the temp folder, and the returned path goes to loader_named_acc or loader_named_gps, either through captured<> or straight into QVERIFY_EXCEPTION_THROWN. So a test about CSV quoting or header spellings also depends on the folder being writable, and every case overwrites one file. That works, but the file plays no part in what is being checked.

The readers' input side has been widened. line_reader and the helper that runs the acc readers now take a byte_input instead of a QString path. Since line_reader is the layer every CSV loader reads through, the named loaders probably accept the same input type. The support headers now offer a way to wrap bytes as that input, and the GPS, acc and line_reader tests are moving over to it. This file should follow so the readers are tested the same way everywhere.

I could add an overload to the temp folder helper, or keep the files and only stop reusing the name. Neither helps. The loader would still open a real file, and the tests would still hang on disk state they don't care about. Feeding the bytes directly exercises the same parsing path through line_reader without the file system. I keep the temp_folder include and the zip writer because other cases in this file probably still need real files, such as the download layouts. Those cases stay as they are. I call the helper fully qualified as test_support::in_memory rather than adding a using declaration, though the file already refers to other test_support names such as captured without qualification.

A few inputs need care. The refused-header cases build their input inline. One is header + "\n1,2,3,4\n", a QByteArray. The GPS case passes a bare string literal, "location-long,timestamp\n1,2\n". The wrapper has to accept both, by implicit conversion to QByteArray or by an overload. The wrapped input also has to survive as long as the loader reads it. In the exception cases the loader is a temporary built inside the macro, so I need to check whether byte_input owns its bytes or only points at them. Owning the bytes is probably what the helper does, but that needs a look. Content without a final newline, and the unclosed quote that "runs to the end" in the malformed-rows case, must behave the same from memory as from a file.

Some things have to stay the same. In the refused-header case progress.polls must still be 0, so wrapping bytes must not itself poll progress. Messages that name the source should also be checked, in case any expected stdout text includes a file name. The expectations I can see use counts and "skip" lines and don't mention "in.csv", but I'll confirm that once the suite runs.

The tests themselves should pin down that nothing observable changes. That covers the burst texts for spelling and column-order variants, the quoting results (10.5Hz, the padded zero axes), animals grouped in first-row order with the "Bo, \"the\" stork" id unquoted, malformed rows skipped with their messages, GPS fixes dropped or kept by the quality columns with count_quality_check_failed: 1, per-row samples joined into bursts, and loader_wrong_header thrown for headers missing needed columns. If all of these still pass unchanged, in-memory input is equivalent to file input for these loaders.